When an instance on a named data folder reopens an older widget record that names no folder, that record still names no folder. An instance on the default folder started later can then take the record as its own. The named folder should claim such records at once, so the record stays tied to the folder whose lists hold it.

Today `restore()` decodes the stored records. It shows every record that `reopens` accepts and saves nothing while `m_holdSaves` is raised. A record written by an earlier version has no `dataFolder`. It reopens on a named folder whose lists hold its list, and on the default folder unless another named folder holds its list. Its only tie to the named folder is that it stays unchanged until the user edits something. In that window a default-folder instance can start and reopen it too. I want to name the folder right away, not wait for the next save, because waiting is exactly what leaves that window open.

I'll collect the ids of the reopened records that lack a folder, and only when `m_dataFolder` is set. After lowering `m_holdSaves` I'll write through `m_defaults.editValue`. The write re-reads the stored value. It leaves every other entry's text as it is, and it re-encodes only the matching ids with the folder filled in. If the stored value is not a byte array, or can't be read, it comes back untouched. Nothing happens if no ids were collected. A test should cover four things: a named folder reopening an unnamed record stores it named; other records keep their exact text; the default folder stores nothing; a default instance started afterwards no longer reopens that record. The class comment needs updating to say this.